The viewer can save a still image (F9 or "Capture Image"), but it cannot record the animated scene. Users want to record the view and save the result as an AVI video under the next capture name. They also need a way to stop the recording. Closing the view while a video is recording or being written must not lose it.

Today the viewer class in this header has only the still-capture path: captureImageTo writes a PNG through tiled rendering into a temporary file that is renamed into place, and captureName_ advances for each capture. There is no recording state, and WM_CLOSE just clears running_. I am adding a start command, a stop command and a writer to the class. captureVideoCommand toggles: it starts recording, or stops if one is running. stopVideoCommand serves "Stop" (1260). writeVideoTo replays the recorded span at 30 frames a second through a named FFmpeg encoder. captureStart_ holds the frame clock at the moment recording begins. I am replaying rather than grabbing live frames so that each output frame lands on an exact time. Frame k falls at first + k·1000/rate, rounded down, so nothing drifts over a long video.

Elsewhere, F10 and a "Capture Video" menu entry are wired up. The temporary-file helper moves to a shared place so video output can use it too. Close is refused with a message box while a video records or writes, via refuseCloseWhileCapturing. Tests should pin down the frame count and frame times: a single-snapshot recording, spans just short of the next frame, late starts, and an end time earlier than the start, which gives zero frames. The menu test also needs the new entry.